The benchmark times the "Cell" to "Cells" replace-all only once. That run starts right after the end of the document has been shown, so the whole text is already styled. After an Undo, the text is likely styled only up to the top, and a replace-all from there can cost quite differently. Nobody measures that case today. I want the replace timing, the paint timing and the one-Undo check reported for both situations, each labelled, so that a slow path behind a lazily styled document shows up against the 500 ms target.

Right now the tail of main() goes to the top and starts the answerer's clock. It sends Ctrl+R to the editor's focus proxy, notes the time when the key handling returns, paints, and notes the time again. Both figures are reported relative to the moment "Yes to all" was clicked. Then it does one Undo and checks that TrimmedCharacterCount equals the value from before the replace and that CanUndo is false. All of this happens once, right after the F3 measurements that searched at the end of the text. By then the whole document has been shown and is styled. The only replace timing I get is therefore the favourable one.

The case I care about is a user who opens a large file, or has just undone something, and replaces across the whole document. I probably get that state right after the Undo. It should leave styling valid only near the top, though that depends on how the editor invalidates styling on undo and still needs a look. A second run of the same sequence after the first Undo measures exactly that state, with no new setup. So I wrap the existing block in a loop over two label strings. The labels go into the printf, so each line says which state it measured.

I could build the second state on purpose instead, by reloading the document or calling some restyle reset. That adds code outside this section, and it may not match what a user actually hits. Running the sequence again after the Undo keeps the measurement honest and local. `before` stays computed once outside the loop. That is correct only if the first Undo fully restores the text. The restored check already reports that, and if it fails the second run's character delta is suspect, which the "NOT restored" line makes visible. The early return 4 when yesToAllClicked stays negative now applies to either pass. Resetting it to -1 at the start of each pass keeps a stale value from the first run from hiding a missing dialog in the second. Calling top() at the start of each pass keeps the caret start identical.

The header comment has to change too. It should say the measurement runs to the end of the run and to the painted result. A short comment before the loop should explain the order of the two states. What the output must pin down is two labelled replace lines, each followed by an Undo line reading "restored". It must also show the same character delta both times, which confirms the second run replaced the same 100,000 matches.